The simulated-receiver tests take too long to run. The cold-restart TTFF test waits out a whole simulated cold start, at least two real seconds by its own comment, every time. The suite should run faster and keep only tests that earn their wait, so developers run it more often.

The cold-restart test in SimulatedReceiverTest clicks kColdButton and checks that the TTFF field resets to "00:00:00". It waits for the simulator to log the cold restart, checks it logged the accepted $PNMRX111,COLD command, waits for the fix field to read "NA", and checks that the TTFF timer is running. It then waits for that timer to stop and checks three things: ttffSeconds is at least 1, the field matches FormatTtff, and the version reads "1.05". Its own comment says a cold start costs the simulator at least 38 of its seconds, about two of ours at this speed. That makes it one of the slowest tests here, alongside the open/port-change/close tests that are being merged to share one setup.

I could try to speed up the simulator's cold start or merge this test with another, but no other test here follows the same cold start. So I am dropping it. Before that, I still need to check whether the button wiring, the command acceptance and FormatTtff are covered by faster tests, probably dialog-level ones. I also need to check whether kTtffTimerId, kTtffField, kVersionField or FormatTtff become unused in this file and cause warnings.